The GPS receiver simulator counts a sentence as sent even when writing it to the pseudo-terminal fails. The write error is swallowed and the run carries on as if the line went out. The `sent` count then overstates what the program under test actually received. Any check built on that count can pass or fail for the wrong reason. A failed write should lose only that one line, should not be counted, and should not end the run.

Right now `Send` returns a plain bool. `true` means "keep going" and `false` means "stop was signalled mid-write". When `pty.WriteMaster` returns nonzero, `Send` returns `true` with a comment about the tty being gone. So `Run` treats a write failure exactly like success and does `++sent` on it. The bool carries two meanings, continue versus stop, and the outcome of the write itself is lost.

I want three outcomes: Sent, Stopped and Failed, as an enum inside `Impl`. `Run` returns only on Stopped. It bumps `sent` only on Sent, and advances `k` in both the Sent and Failed cases, so the sentence sequence moves past a line that couldn't be written. I could return Stopped on failure instead, but that would end the whole simulation over one bad write. That is more drastic than needed, especially since the tty going away should probably be prevented by a spare slave held open elsewhere. I'll note that in a comment rather than rely on it being impossible. I could also add an out-parameter, but an enum keeps the call site readable.

The declaration in the struct changes along with the definition. The return type needs qualifying as `GpsReceiverSim::Impl::SendResult` because it sits outside the class scope. A test should force a write failure and check that `sent` does not include that sentence while later sentences still go out. It should also confirm that stopping during a partial write still returns from `Run`.